Today the only ways to move through a long document are turning pages one at a time, jumping to the first or last page, or picking a thumbnail or search hit. There is no way to type a page number and land on it. I want a keyboard shortcut, Control+G, that opens a small panel where the reader types a page number and goes there. While that panel is open, its keys must belong to the number being typed rather than turning pages. Separately, Home or End pressed on the page already shown should do nothing.

The key handling here maps each scan code through keyTable to an Action, and perform switches on that action. Ctrl+O already opens a file dialog in the same way, so a Go-to-page panel fits naturally as one more Action, bound to g with the modifier flag set and nothing on the plain key. Opening the panel is left to openGoToPanel in its own unit, next to the password panel, which also has its sprite numbers for the panel and its Go and Cancel buttons. That keeps this file limited to dispatch. The alternative of reusing the search panel's text field would mix the search word with a page number, and the search panel only takes typing while searchInputActive, which is not the right model.

typingTaken is what keeps Space, Backspace and Return from being treated as navigation while a panel takes text. It checks the search panel with an active input, or passwordPanelOpen. The new panel has to be added there, or Backspace in the number field would also turn a page. I am adding v.goToPanel.goToPanelOpen to that condition and updating the comment to name the page number.

jumpToPage currently calls goToPage and refreshTextView even when the target is the current page. So Home on page one reloads and refreshes for no reason. Comparing against v.view.currentPage first makes it a no-op, and the early return on workerRunning stays. Elsewhere, the search hit pick now goes through goToPage too. A test should pin down three things: Ctrl+G opens the panel, Space and Backspace do not turn pages while it is open, and Home on the first page leaves the text view untouched.